When the remeshing leaves edges with more than two faces, the manifold repair splits clusters and the result has more vertices than asked. Today the remesh job tries to make up for this by running the whole remeshing again, up to several times, with a corrected cluster count. This is slow. It can still miss the count. It can also fail with a message telling the user to pick another number of vertices. Users want the remesh job and the command-line remesh to give exactly the number of vertices asked, every vertex in a face, and no non-manifold edges, even when the repair has to work.

Right now `remeshJob` calls `remeshToCount`. That function remeshes once. If the count of connected vertices is above `mostVerticesFor(asked)`, and boundary fixing is off, it remeshes again for up to `CorrectingRemeshings` rounds. Each round shifts `asking.vertices` by the gap between asked and connected. It stops when the count falls between `asked` and `mostVerticesFor(asked)`, when the corrected ask drops below 1, or when a remeshing returns nothing. It hands back the cluster count it last asked for. `checkRemeshedCount` then uses that count to tell two kinds of shortfall apart. One is a plain shortfall. The other is the case where taking clusters back overshot, and it ends in the error asking the user for another vertex count.

The root cause sits in the clustering. The repair splits clusters that wrap around thin parts, and each split adds a cluster. Correcting the count from outside means redoing the full clustering with a guessed number. A new clustering lays the clusters out differently, so the repair may split a different number of them the next time, and the loop chases a moving target. The remesher now has a `KeepNumberOfClusters` switch. With it on, for each cluster the repair splits, two neighbouring clusters away from the repair merge, so the output keeps the number asked. `remeshWith` turns that switch on. Because the fix happens inside one run, on the clustering that produced the problem, the count can be held exactly without guessing. So I drop the external loop entirely rather than keep it as a fallback.

That leaves `remeshJob` calling `remeshSurface(input, settings.remeshing, observer)` directly. The `clusters` variable goes away, and so does the `clusters` parameter of `checkRemeshedCount`. The branch that blamed the taking-back for a shortfall goes too, since nothing outside the remesher takes clusters back any more. The plain checks stay as they are. Fewer connected vertices than asked is a failure, and so is more than `mostVerticesFor(asked)`. `MostShareTheRepairAdds` stays as well. If the remesher cannot merge enough pairs within its limited rounds (`MostRoundsTakingBack`), the count may still come out slightly high. The tolerance and its warning should then still apply rather than fail outright. `CorrectingRemeshings` has no further use and goes.

There are edge cases to think through. With boundary fixing, the old code kept the first result anyway. Boundary fixing adds its own vertices, and the count policy already allows for that, so nothing changes there. If the repair cannot split enough, `SplitUntilManifold` returns false, and non-manifold edges may remain. That case is probably still reported through the existing non-manifold warning in `remeshWith`, which I should check. That warning's wording must now say the repair merges as many pairs elsewhere, not that it costs a few more vertices. Merging pairs changes triangle shapes near the merge, so quality should stay close to a run without the repair.

Tests need updating in three places. The job test on the closed airway should expect exactly `asked` points, all connected, and zero non-manifold edges, at 300, 800 and 2000. The CLI test no longer needs to parse "the manifold repair added" from the output. It should expect exactly 800 points. At the remesher level, a test with `KeepNumberOfClusters` on should pin down several things: the point count equals asked, `GetNumberOfClusters` equals asked, every edge has zero or two faces, and average quality stays within a small margin of the unrepaired run.